On desktops where the window manager adds its frame after the window has been shown, the main window ends up off centre by the width of the frame's margins. The start action then puts the pointer in the wrong place. The window should stay centred on its screen whatever framing arrives late. It should still respect any move or resize made by the user or by the window manager.

Today `NativeWindow::ShowCentred` centres the window once. `WindowHost::FrameMoved` takes only the frame's left, top, width and height and records them on the window, so the host has no means of telling a late decoration from a real move. If a window manager wraps the already-centred client area in a bigger frame, the window stays off centre. The start button's pointer placement is worked out from that frame, so it is off too. I'll make `FrameMoved` also carry the client size. Then the host can compare the frame-minus-client margins against what it recorded at centring. I'll also add a `Centre()` to `NativeWindow` that re-centres without resizing, raising or activating the window, and that reports the new frame during the call.

A changed client size means the window was resized, maximised or minimised, so the host stops tracking it. When only the margins change, I check whether the new frame contains the old one. If it does, the window was framed where it stood and I call `Centre()`. If it doesn't, the window manager placed the window itself, so I leave it. Some platforms report the frame after the show call returns, so the first report afterwards has to count as the centred placement. Every platform needs `Centre()` and the client size in its reports. Tests should cover a frame that arrives with the showing, a late frame, and a manager that places the window itself, counting the `Centre` calls and checking where the pointer goes.